A particle system loaded from a file can make one frame's update take an unbounded amount of time. Each particle's curve evaluation depends on how many keys a curve holds, and a file with huge curves or very many particles can stall the game for seconds. Updating should do a bounded amount of curve work per frame. Emitters beyond that amount should carry over to the next frame instead of all running at once, and the system should report this once in the log, naming the resource.

Update currently walks every active emitter and calls Emit and UpdateParticles with no limit on the total work. Curve evaluation in Evaluate is moving from a linear scan to a binary search over SParam's reach array. With that, each particle's cost is about the sum over the emitter's curves of SParam::SearchSteps: 1 for a constant curve, or bit_width of the key count plus one. One particle can still touch many curves, and an emitter can hold many particles. So I estimate each emitter's cost before running it. I add a static helper, ParticleSearchSteps, that sums SearchSteps over SEmitter::Curves(). I multiply that by the particle count plus one, so an emitter with no particles yet still counts for what it may emit. I add the result to a running total. Once the total passes kMaxFrameCurveSteps I break out of the loop. The remaining emitters keep their state and run on a later frame.

Breaking out of the loop is better than skipping only the one expensive emitter and going on. It keeps the check simple and the bound strict. The catch is that the emitters later in active_ always wait their turn, and every later emitter also skips the step that keeps its snapshot current. The log line has to name the resource through Describe(). A member flag, frameCapReported_, makes the warning print once per system so it does not flood the log every frame. A test should check that a system whose estimate passes the cap stops partway through the loop and logs exactly once.